The picker's path layout decides for itself which bytes form a UTF-8 character, and it is more lenient than the rule used where names are shown safely. Overlong forms, surrogates, values past U+10FFFF and lead bytes such as 0xc0, 0xc1 or 0xf8 and up are taken as whole characters. As a result, layout can measure and clip a name differently from how it is shown. Layout should judge characters by the same rule as the shown text. The picker also keeps its fragments in two parallel lists, which should become one.

Today `Characters` decodes UTF-8 on its own. It picks a length from the lead byte: below 0x80 it is 1, 0xf0 and up is 4, 0xe0 and up is 3, 0xc0 and up is 2, and anything else is 0. It then accepts the sequence if the following bytes are continuation bytes and it does not run past the end. That lets 0xc0 and 0xc1 leads through, treats 0xf8 to 0xff as four-byte leads, and never checks for overlong values, surrogates or values past 0x10ffff. The shown-text code has a stricter private `CharacterLength` that rejects all of those. So a name the shown text escapes byte by byte can be measured here as one multi-byte character, and the columns, clipping and highlight offsets then disagree with what the terminal gets.

Rather than tighten the copy in this file, I want one decoder. I'll move `CharacterLength` out of the anonymous namespace in the shown-text code, declare it in its header as `Utf8CharacterAt`, and have it also report the code point through a pointer, because layout needs the value for `CodePointColumns`. `ShownSafely` keeps working as before and just passes a code point it ignores. `Characters` then asks it for the length, and a return of 0 still means "one byte, one column", which I'll state in a comment above the function. I still need to check that the bounds test on trailing bytes lives in `Utf8CharacterAt` itself, since `Characters` used to do that check and no longer will.

While I'm here, the local `Lower` duplicates the shared ASCII helper, so `FindCaseBlind` should use `ascii::Lower`. Its `from` argument is never passed by `MatchedSpans`, so I'll drop it and always start at 0.

The fragment lists also need work. The picker keeps `fragmentCopies` as owned strings and builds a second vector of `string_view` into them, because the search lower-cases the fragments in place. A single `std::vector<std::string>` is simpler and cannot leave views dangling. That means `MatchedSpans`, its header declaration and the `PickLayout` test's `Case` struct all switch to `std::vector<std::string>`, and the loop in `MatchedSpans` takes each fragment by const reference. The picker's now-unused `<string_view>` include can go.

For tests, `MatchedSpans` behaviour should be unchanged, so the existing highlight cases keep passing with the new type. For `Characters`, I'd pin down the following. An overlong "\xc0\xaf" should give two one-column characters. An encoded surrogate starting 0xed 0xa0 should split into single bytes. A four-byte sequence above U+10FFFF and a 0xf8 lead should do the same. A valid multi-byte character cut off at the end of the text should fall back to single bytes. Valid characters should keep their `CodePointColumns` width.